Starting a direct-SPI debug session can freeze the IDE. It happens when the simulated chip or a far host has gone silent, or when another program holds the adapter. The chip detection that runs before the back end opens blocks the GUI thread for as long as tovelink waits. Start Debugging should return as promptly as any other chip access does. It should start nothing and say on the Debug page why it was refused. Once the holdup clears, a later start should work again. Until then, no new session should share tovelink with a detection that is still hanging.

Today `createBackEnd` builds a bounded `chipwait::Access` with a scope on the GUI thread. It opens an `SpiConnection`, runs `detectChip` and, for unrecognised chips, reads 0xFE32, all inline. Only after `detectChip` does it check `probing.refusal()`. The bound on the access only governs waiting for another program's lock inside reads. The `open` call itself, and any read on a chip or far host that never answers, can sit in tovelink for as long as it likes. The window is stuck with it. The other side now seems to mark opening calls separately (`Call` takes an `opening` flag, `openHeldUp` names a wait that may be a silent chip or a foreign lock). That suggests an open held up this way is expected to be refused like any other long wait.

My plan is to move the whole probe onto a detached `std::thread` that owns its own `SpiConnection` and `Access::Scope`. Its results go into a shared `ChipProbe` object. The GUI side polls `done` every 10 ms and asks `chipwait::giveUpOn(access, elapsed)` whether to stop waiting. When the verdict is stuck, it calls `access.giveUp(verdict.cause)`, prints the refusal and returns nullptr. The thread is left to finish whenever tovelink returns. A `shared_ptr` keeps the probe alive for the thread after `createBackEnd` has gone. The code offers an alternative: keep the probe on the GUI thread and rely on the access bound. That can't work, because the bound can't interrupt a blocked call. It can only refuse the next one. A `QThread` with an event loop would add nothing over a plain thread here.

A probe that was given up still holds tovelink. A new session opening its own connection would then share tovelink with something that may close it. So I count running probes in a static atomic, `underWay()`, incremented before the thread starts and decremented when its scope ends. `createDebugger` then refuses to start while the count is above zero. It uses the existing "cannot start until the last session stops waiting" message, with the cause taken from `stuckWait` when that reports stuck. The decrement comes before `done` is set. `done` is what signals that `opened`, `chipClass` and `chipRead` are readable. Those are written only by the thread before `done`, and `done` is atomic, so reading them afterwards is ordered.

The edge cases keep the old message order. A probe that finished but failed to open still gives "Couldn't create a SPI connection". A refusal recorded during detection still wins over the chip-class switch. The 0xFE32 read is now done eagerly in the thread, but only for chip class 1, and the GUI side only checks the boolean. The old code kept the read value but never used it past the check.

`createDebugger` also needs a change. When `debug_->open` or `initialiseBackEnd` fails, the back end's own refusal should be printed if it has one. That way an open or connect that would have kept the window waiting says why, instead of failing silently. I add `<atomic>`, `<thread>` and `<QElapsedTimer>`.

Tests should pin down Start Debugging under three holdups: a silent far host, a silent simulated chip, and the adapter held by another program. In each case the call returns within the bound, returns false and puts the right cause on the Debug page. For the held adapter that cause is `openHeldUp(SimulatedChip)`. After the holdup is let go, a repeated start eventually succeeds and reaches "status Stopped 0", which shows the leftover probe drained. A quit-while-silent test would also confirm that a detached probe doesn't hold the process up or crash it.